Plain integer and float setting reads quietly fall back to the default when the stored text is not a number. The ranged reads already report this with a line. Plain reads should report it too, in the same words: one line per read, quoting the stored text and the value used. The settings file should stay untouched.

Today the plain `ReadInt` and `ReadFloat` overloads call the variants that take a `noNumber` flag, then throw the flag away and return what came back. A bad value like "abc", "inf", "nan", an overflowing "99999999999999999999999" or an empty string silently becomes the default. The ranged reads already say so. I keep the flagged overloads as they are, since their callers probably decide for themselves whether to report and must not get a second line. I only check the flag in the plain wrappers and call `Report` with the ranged reads' wording: "Settings: value \"name\" in path is \"text\", no number; X is used". The int uses `%d`. The float uses `%g` with an explicit `double` cast for the varargs call. The text comes from `value`, and I still need to confirm what that names in this scope.

A test should check that two plain int reads give two lines and a float read gives one, with the exact text and the file unchanged. It should also check that input whose start parses gives no line: "1e400" and " 1" read as 1 for ints, and "1.5x" reads as 1.5 for floats.